When album runs make image pages, each photo is shrunk twice from its full decode: once for the thumbnail and again for the web-size copy. That wastes time on large photos. Make the web-size copy first, and build the thumbnail from it whenever it still has enough pixels, so batches run faster.

Today SaveImageCopy takes the decoded image, works out CopySize, rescales it unless the decode is already no bigger than that size, and writes the result straight to disk. BatchRun::ProcessFile places the full decode for the thumbnail first and only afterwards calls SaveImageCopy on the same decode. Because the rescaled picture never leaves that function, the thumbnail path can't reuse it. So I'm splitting it into CopyPicture, which returns the QImage (a null image when the decode failed) and leaves writing to the caller. The caller then saves it with SavePicture and keeps the existing failure messages.

The thumbnail may only use the copy if the copy keeps every pixel the thumbnail needs. That is the scale HintScale gives for DecodeHintFor(options, 0). For this, HintScale has to move to the decoder-protocol header so the batch code can reach it. PixelTarget moves into the pixel header.

The check compares both dimensions with a small tolerance. Tests should pin down three things:
- a null copy falls back to the full decode;
- a copy smaller than the hint needs is not used;
- the web-size output stays the same as before.